The OCR tessdata folder lookup does not handle an empty TESSDATA_PREFIX. When the variable is set but blank, it should fall back to the standard system folder (/usr/share/tesseract-ocr/5/tessdata), exactly as it does when the variable is unset. Otherwise an empty prefix sends lookups to a nonsensical empty path and OCR language data cannot be found.

The helper that gives the tessdata folder, tessdata_dir(), probably reads TESSDATA_PREFIX with getenv and returns it whenever the pointer is non-null. Only when the variable is absent does it return /usr/share/tesseract-ocr/5/tessdata. An exported-but-empty variable therefore yields an empty string. Language discovery and engine creation built on that folder then look in the wrong place. The fix is to treat a null pointer and a zero-length value the same way. I prefer that to trimming or validating the path further, since users only ever expect "set means use it, blank means default". I still need to check that every caller goes through this one helper rather than reading the environment itself.

The test should pin down all three states. A real value like /opt/tessdata is returned as is. An empty value and an unset variable both give the system default. Because the test changes process-wide environment, it must record the prior TESSDATA_PREFIX with getenv and restore it afterwards so other tests in the binary are unaffected. It needs <cstdlib> for getenv, and setenv/unsetenv are used from the global namespace.